When a user drops several items on the text area and one of them is a folder, the folder cannot be opened. The editor should report that with a message box and then carry on opening the next dropped file. The error should appear only once the drop is over, so the program that dragged the items is not left waiting while the box is up.

The drop tests cover files dropped on the text area, the tab bar and the menu bar, and text dropped on the text area. None of them covers a mix of a folder and a file, so nothing pins down what happens when one item in the list cannot be opened. The case I care about is a folder coming first. The drop should still be accepted as CopyAction. The error should come up as a message box owned by the main window. Once the user answers it with Return, the next file, a.txt, should be the one on show, which I can check through the window title becoming its path plus " - Zelmar".

I order the steps on purpose. First `DropAt` has to come back with its result, and only then do I wait for the message box. That order asserts that the drag is already over and the source is free before the error is shown, rather than the box blocking inside the drop. Whether the program actually defers the report past the drop still needs a look, and the test is meant to catch it if it does not. I start on x.txt so that a title change can only come from the dropped file. I use the work folder itself as the folder to drop, so the test needs no extra setup.